The registry emulation implements RegOpenKeyExA and RegCreateKeyExA as two near-identical bodies. Each does the same argument check, locking, path resolution, write-access check and handle creation, and they differ only in what happens when the key is missing. Any fix to one, such as a change to the access check or to how handles are made, must be copied by hand into the other, and the two can quietly drift apart. Both calls should share one code path so they stay consistent. Their observable behaviour, including return codes and the disposition reporting of RegCreateKeyExA, should stay exactly as it is today.

Right now RegOpenKeyExA rejects a null result pointer with ERROR_INVALID_PARAMETER and nulls out *result. It then takes g_mutex, clears t_lastError, and resolves key plus subKey through OpenSubPathLocked. If FindLocked does not find the path, it returns ERROR_FILE_NOT_FOUND. It refuses write rights on a hive that HiveWritable reports as read-only, and otherwise hands back NewHandleLocked(full, sam). RegCreateKeyExA begins the same way. When the key is missing, it runs MutateLocked to build the missing nodes and records through *changed whether anything was made. It returns ERROR_KEY_DELETED if the parent handle's key has gone. It finishes with the same access check and handle creation, then fills in disposition. The only real fork is what happens when the key is absent.

I want to lift the shared body into one internal routine in an anonymous namespace. That routine takes a create flag and an out flag saying whether anything was created. Without create, a missing key returns ERROR_FILE_NOT_FOUND before any mutation, exactly as the open path does now. With create, it runs the existing MutateLocked block and writes the result into *created. Both public functions then become thin wrappers. RegCreateKeyExA sets disposition only on success. That matches today, because it is currently written just before the final successful return and nowhere else.

The code suggests two shortcuts, and I am rejecting both. One is to have RegOpenKeyExA call RegCreateKeyExA, which would create keys that open must report as missing. The other is to have RegCreateKeyExA create the key and then call RegOpenKeyExA. That would release and retake g_mutex between creating and opening, and another thread could delete the key in that gap. It would also run the prologue twice. A single routine keeps the lookup, the mutation, the access check and the handle creation under one hold of the lock, which is what the create path has now.

Edge cases to keep intact. The order of checks stays the same: null result first, then path resolution errors from OpenSubPathLocked, then not-found or creation, then ERROR_ACCESS_DENIED for kWriteRights on an unwritable hive. On the create path a key can therefore be made and the call still fail with access denied. That is today's behaviour, and I am preserving it, not changing it. The created flag is only written inside the mutation lambda, so both wrappers must start it at false. Otherwise an existing key would report garbage. RegOpenKeyExA simply ignores the flag. The lines between the null check and OpenSubPathLocked in the create path probably already match the lock and error-clearing in the open path, but I should confirm that before merging them. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should check the following:
- Opening a missing key returns ERROR_FILE_NOT_FOUND, leaves *result null, and creates nothing.
- Opening an existing key succeeds.
- Creating a new nested key reports REG_CREATED_NEW_KEY, and creating it again reports REG_OPENED_EXISTING_KEY.
- A null result gives ERROR_INVALID_PARAMETER for both calls.
- Write rights on a read-only hive give ERROR_ACCESS_DENIED for both calls.
- Creating under a handle whose key was deleted gives ERROR_KEY_DELETED.